Mapping codes for import are hard-coded integers: the total of 31, supplier as 1, stock number as 2, description as 4, and so on. Each one silently stands for a position in the Products table. If that table's column order ever changes, imports will fill the wrong columns without any warning. The codes should follow the catalogue's column layout automatically.

Right now the mapping-codes header declares Count = 31 and a set of bare numbers: Supplier 1, StockNumber 2, Description 4, the numeric range 7 through 13, Retail 12, StockInformation 20 and Discontinued 21. The fixed supplier-file maps repeat the same kind of literals, for example {0, 2} and {1, 4}. The rule is that a mapping code is the index of the Products column the field fills, but the code never states that rule. The catalogue schema already names those columns in CatalogueSchema::ProductsColumn. So I'll include that header, alias it as PC, and derive each constant from it: Count, Supplier, StockNo, ProdDesc, Cost1 through Price, Retail, OutStock and Disco. NotUsed stays 0, since it is not a column.

The fixed mappings need the same treatment. Their price-list entries and field maps should use PC names, and an alias can keep "skip" readable. The caption comment still says codes run from 0 to 30, so the caption list probably has to stay in step with PC::Count; I should check that. A test should pin down that Count equals the schema's column count and that each named code equals its column position.